Two of the solver's elimination steps waste work on every pass. The locked-candidates check only reports whether the cell-by-cell scan would remove anything, so when it would, the scan still walks every cell to find where. The peer-intersection search looks again at every digit on every call, even digits whose placement has not changed since it last found nothing for them. I want both steps to skip that repeated work while giving exactly the same eliminations, in the same order, as now. These steps run very often during grading and clue removal, so the savings add up.

Today `restriction_possible` builds, for each dimension, per line-and-group unions of candidates over all cells and over unsolved cells. From these it gets the digits the line holds outside the group and the digits the group holds off the line. It returns true as soon as an unsolved intersection holds a digit on which those two disagree. That is a yes/no answer. The caller then still has to run `simplify_cell_by_restriction` cell by cell to find the first removal, which repeats most of the work the unions already did.

I want to turn it into `restriction_first`, which returns the first cell and dimension where the scan would remove something, encoded as cell * 8 + dim, and -1 when nothing goes. The xor of "line outside" and "group off line" does not depend on the cell, so I keep it per dimension, line and group in a `removes` table. I also OR together the unsolved hits, so the common empty case still returns -1 without a second walk. Only when something would go do I walk the cells in index order, skip solved ones (`n_digits(elim_bits) == 1`), and try dimensions in the scan's order: rows, then columns, then diagonals. That keeps the answer at the same place the scan would stop. For diagonals, a cell's house is only a valid index into the table when it lies on the diagonal, so I skip any other house value. The declaration in the header changes with it, and every caller of the old name has to learn to use the returned position. I still need to look at those callers.

For `cell_form_restriction_once` the fish memo already has the right shape. A per-digit search that reads only where that digit is fails again in the same digit state. So I give peer intersections their own slot, 7, and double restriction gets slot 8, which means `fish_memo` has to grow to 9 entries. New helpers hide the details. `digits_to_search` returns every digit when no peer sets are kept, and otherwise fills `states` and returns the digits that have not failed before. `note_failures` records a failure for each digit that was searched. If no digit is left, the function returns false at once. Otherwise the walk over a house ANDs neighbour bits into `seen_by_all` only for digits in `check`. When nothing is found, all checked digits are noted as failures. I do not note failures when something was found, because the state changes anyway.

One thing I need to check is the part of the lambda after the per-digit gathering. Digits outside `check` must end up with nothing to act on, presumably because their count stays zero, and must not be left with a stale `seen_by_all`. The `open` sets are still built for all digits, which is harmless. When peers are not tracked (`PEERS_NONE`), behaviour must stay exactly as before: all digits, and no memo writes.

The memo is only valid while the houses stay the same. `forget_failures` has to clear both the fish memo and the subset memo wherever the house layout can change. I still need to check that every such place calls it.

For tests, I want to pin down that `restriction_first` returns -1 exactly when no unsolved cell's `simplify_cell_by_restriction` would change anything. When it does not return -1, it should name the first cell and dimension that `restriction_for_cell_and_dim` would act on, with and without the X flag. I also want to check that solving and grading a set of puzzles gives the same elimination sequence with the memo as without it, including after a house change.